The autofill test file still calls the pattern-fill and complete-definitions commands the way they looked when each command took the whole program object. Those commands now take the screen handle and only the subsystems they use. The tests must be updated to match so they build again and keep covering both commands.

The autofill header now declares fillPatternCommand with a Ui&, a dictionary::Dictionary&, a const fillin::FillInList&, the editor state and, in the test overload, an AbortCheck. It declares completeDefinitionsCommand with a Ui&, a Dictionary& and the state. The tests in this file still pass t.program and the state, so they no longer match those declarations. The FillRun helper calls the pattern fill, and the CompleteDefinitionsCommand test calls the other command.

The least disruptive fix is to pass the fixture's program as the Ui. I am assuming Program still converts to Ui; the header forward-declares Ui, so this probably holds, but I still need to confirm it. Alongside it I pass program.dictionary and program.fillIn, the same objects the editor's table hands over. Keeping the program-owned subsystems, rather than building separate fakes, lets the existing assertions on the grid and the definitions stay meaningful. The tests should still confirm two things. First, the fill stops cleanly when the typed answers run out. Second, completeDefinitions waits for a key instead of returning silently.